The fault-matrix UI test no longer fits the application. The window now takes a product description when it is built, the update is run through a separate controller rather than the old uploader, simulator headers live under their own folder, and each window has its own time scale instead of a process-wide one. The test should drive the new structure and check the same behaviour. It should also expect the correct silence message: the unit gets a minute to answer the product code, because it may be erasing its flash, and 15 seconds for each record.

Today the test includes Fault.h, FlashImage.h, SimulatedUnit.h and TimeScale.h by bare name. It builds MainWindow with only a title and a version, and it watches window.uploader(): it spies on Uploader::updateStarted and updateFinished, and it reads Uploader::Phase to decide when a run is over. Timing goes through a global: update() calls TimeScale::set(scenario.timeScale), cleanup() sets it back to 1.0, and every real-time wait goes through TimeScale::toRealMs. With the uploader, the TimeScale header and the two-argument constructor gone, none of this compiles.

The global scale becomes a setting on the window. I call window.setTimeScale(scenario.timeScale) before show(), and cleanup() no longer has anything to reset, which also means one scenario can no longer leak its scale into the next. The test's own waits then multiply by scenario.timeScale directly. The half-second press during the loop wait becomes int(500 * scenario.timeScale), and the quiet period after the run becomes int((UpdateController::LoopRestartWait.count() + 500) * scenario.timeScale). I could add a small local helper for this, as the main-window test does with its realMs and ceil, but two call sites do not justify one. The old realInterval guarded against an interval of 0; a zero-delay singleShot still just runs on the next event-loop pass, so truncation is harmless here.

The uploader's role now belongs to the object from window.updates(). It exposes isUpdateRunning(), isStalled() and lastSucceeded() instead of a phase enum. The end condition becomes "controls enabled, and either no update running, not stalled, and enough finished signals, or stalled". That keeps the old meaning of Idle-or-Stalled, because isUpdateRunning() is false both when there is no job and when the job has stalled. The retry-after-stall wait now checks !isUpdateRunning() where it used to check for Idle. The RetriesAfterStall check becomes QVERIFY(updates.isStalled()). The local counter named updates has to become runs, since updates is now the controller reference and the lambda captures both.

The constructor needs a product. I pass UiTest::product(scenario.title), the same lookup the main-window test uses, so the scenario title still selects the variant as before. The simulator headers move to their unitsim/ paths. The test already refers to unitsim::FlashImage and unitsim::ConnectionReport, so only the include lines change.

The silence expectation is the one change in behaviour. Before, a single Silent list claimed 15 seconds for both silence scenarios. A silent unit at the product code is now given a minute, because the first reply can be slow while the unit erases its flash, and records keep 15 seconds. I turn the constant into a small function that takes the number of seconds and keeps the two following lines unchanged, with a comment saying why the two differ. "silence at the product code" then expects silent(60) and "silence at record 500" expects silent(15).

What the matrix must pin down is that the exact wording is per phase: a timeout at the product code says 60 seconds and one during records says 15, and each still ends with the disconnect line for 127.0.0.1. Every other check is unchanged: started counts, the log colour, whether the settings file exists, quiet after the loop wait, and the unit holding exactly the file's data after a success. So only the plumbing underneath the scenarios moves. I should still check that UiTest::product resolves every scenario title used here.